The power tests for invoices, payments, stock documents and the shared full-disk run each repeat the same loop. It records the screen of any box a failure waits in, then presses Esc. The copies have already drifted apart in which screen rows they read. I want one shared way to do this, so every full-disk test clears and records boxes identically.

Right now this test records and dismisses the boxes with an inline loop. Four times it calls kit().check("box", …), appends rowText for rows 1 through 25 into boxes, and presses kEsc. The payment and stock-document tests have the same loop. fullDiskFromWrites does it eight times and reads rows 0 through 24. That row difference is exactly the drift I want to stop. Before settling the shared helper's range, I still need to check whether rowText is 0- or 1-based.

I'll add a small header next to books.h and power_cut.h, taking the kit, the boxes string and a count. Each site passes its own count, 4 here and 8 in the shared run. A free function fits better than a fixture method because fullDiskFromWrites is not a fixture, and power_cut.h is about cutting power, not boxes. Every caller needs the new include. The existing full-disk tests should pass unchanged, since each still escapes the same number of boxes.